Counter records rewritten many times in one transaction should reach their pages only once, at commit, not on every write. A container holding only such a pending same-length rewrite must still count as changed, and discarding changes must restore the committed state byte for byte.

The container is about to keep the records that rewriteAll() changes off to the side until commit, so that counters updated by every ADD are written into their page once. The risk is in what counts as dirty. If dirtiness is judged only from dirty pages, a same-length rewrite that has not yet touched a page leaves the container looking clean. Then discardChanges() might skip dropping the held record, and a later commit or walk could still flush it. So dirty() has to count the held records, and discardChanges() has to clear them as well as the page changes.

The existing DiscardChangesRestoresCommittedState test already checks that the records and file bytes after a discard match the committed ones. I extend it by first rewriting key15 to a 300-byte value through rewriteAll(). I check dirty() right after that, before any erase or insert dirties a page. The test then pins both things: a rewrite alone makes the container dirty, and the later readAll comparison shows the held record is gone after the discard.